The value corrections give each open category one fixed term per level of open categories. So when two categories are open together and are harder or easier to fill as a pair than their sum suggests, the interaction is missed. The expected scores and the review's luck then carry that error. I want the correction to also capture how pairs of open categories interact at each level, not just single categories.

Today `Corrections::open` holds one float per pair of (categories open, category), indexed by `openCell(open, category)` as `open * CategoryCount + category - 1`. `OpenCells` is `(CategoryCount + 1) * CategoryCount`. A state's correction is the cell mean plus the sum of the terms of its open categories. That model is purely additive, so it cannot express a pair that is jointly harder, such as two categories that compete for the same dice. I'll widen each level to a triangular block of terms, one per unordered pair a <= b, where a == b is the single-category term. `OpenTerms` is `CategoryCount * (CategoryCount + 1) / 2`, and `openCell(open, a, b)` is `open * OpenTerms + (b-1)*b/2 + a-1`.

This keeps one layout for singles and pairs rather than adding a second vector. Callers must always pass a <= b. With b == 1 the offset is 0, and with a == b == CategoryCount it is `OpenTerms - 1`, so no block overlaps the next. `OpenCells` grows with the block, which means the shipped corrections and the size check in `setCorrections` probably need refitting and a look. `valueCorrection` and the fitter must loop over pairs, and the fitter's shrinkage has to cover sparse pairs. A test should pin that `openCell` is a bijection onto 0..OpenCells-1 for a <= b.